Secondary windows do not open in a consistent place relative to the main window. The help window can open anywhere, and message boxes raised during start-up have no parent, so they can appear away from the main window. Every such window should open centred over the main window.

In QuestionDialog::showEvent I currently compute the position inline as the parent window's geometry().center() minus my own rect().center(). If an import screen is set, I then replace the y with a fixed offset, pixelsBelowTop_, below that screen's top. The splash screen repeats the same arithmetic. The help window and start-up message boxes have no centring at all.

I want the centring in one helper, centredOver, in a shared window-placement header, and I want every caller to use it. That way a later fix to the calculation, such as frame or screen-edge handling, reaches all windows at once. Copying the expression into more places would not give that. The help launcher centres only on first creation, so later openings keep wherever the user moved the window. QtPrompts falls back to the visible main window when it has no parent of its own and there is no active window.

For this dialog the behaviour must not change in three ways. Without a parent, it keeps its own pos(). With an import screen, y is still overridden. x is still centred. A test should check both the centred x and the offset y.